Several tests in this file no longer match the project's formatting rules. Some lines run past the column limit, some long string literals are not wrapped, and some brace-initialised cases and call arguments are packed in a way the formatter would lay out differently. A formatting check over the file therefore reports differences, and every later edit picks up unrelated reformatting noise. I want the file brought into line with the formatter's output. No test may change what it checks: every expected message, input text and value must read exactly as before.

The tests in question are all table-driven or build long expected messages out of adjacent string literals. Examples are the FieldsPastTheColumnsAreToldAndNotRead table in CompareFile, and in MeasuredFiles the PaddedRowsAndQuotedCommentsReadAsTheirText profiles, the DecimalCommasThatACommaFileHidesAreTold cases, OnlyTheFieldsReadDecide, MessagesNameTheFieldAtFault and ALineIsSplitOnce. Several of these lines overflow the column limit. Examples are the literal ending "more than the 5 of a line with ", the "save" fragment, and the range-for over the IsTimeAlone pairs. Elsewhere a struct initializer packs its name, input and expected values onto one line where the formatter would put each on its own line.

The fix is purely a layout one. I will let the formatter decide the wrapping rather than hand-pick break points, so that a later run of the formatter check over the file leaves it alone. That means splitting some string literals at a word boundary into two adjacent literals. Examples are "with ", "not ", "oxygen\",,,,,\n", "\"380\"): ", "read as " and "the ". It also means one initializer element per line in the case tables, and arguments that no longer fit after the opening parenthesis wrapped onto their own lines. This affects the LoadHeadwaterText and LoadCompareText calls and the two ExpectHeadwaterRefused calls. The range-for header is broken after the colon.

The main risk is changing a string by accident. Adjacent literals concatenate, so a split is harmless only if the trailing space stays on the first piece and nothing is dropped or doubled at the join. I need to check each split point, especially those next to escaped quotes, such as holds "\"380\"): ". A break must never land inside an escape sequence. Where a "+" expression wraps, as in the concatenation with cause and save, the operands must stay in the same order. Operator placement does not matter there, because these are std::string concatenations and the wrapping does not change their order.

The hand-written breaks that already exist, such as "field " followed by "3 holds", are left as they are. Merging them is not needed for correctness, and the formatter does not join literals. The resulting text is sometimes split at odd points, but it is identical at run time, and that is what matters here.

The change needs to touch nothing outside this file. No production code changes, and the expected messages must not move, because the loaders' wording is what these tests pin. If the formatter configuration itself differed from what the file is meant to follow, that would be a separate question. I only adopt whatever the formatter produces.

For verification, the tests themselves pin the outcome. Every assertion compares against the same concatenated strings, so the whole suite should pass unchanged. That covers the exact-match EXPECT_EQ on the warnings and the find-based checks such as "holds \"1,250\"". A second formatter pass over the file should report no further differences. A failing test after this would point straight at a broken join.